When kivscan gets a stop signal partway through a run, the scans the stop cuts short, and the files not yet reached, come out as failures. The program should scan no further file and print nothing more after the signal, so a deliberate stop is not misreported as failed scans.

Today the thread that takes the stop signals waits in sigwait, then locks gStopLock and calls gStop to deinit the engine. Nothing else learns that a stop happened. The scanning loop in main only checks its own stop flag, so it keeps pulling files and printing outcomes. Scans that race the deinit fail only because the engine is gone, and those failures are reported as if the files were at fault. I want a flag that is set the moment a signal is taken, before the lock and the deinit. A std::atomic<bool> stored right after sigwait returns, and read through a small accessor, lets main check it without touching gStopLock. That lock is held by the signal thread to the end, so main cannot use it.

Main then checks the flag in two places: before it takes the next file, and before it prints each outcome. A scan already running when the signal arrives still finishes, but its result is dropped. Separately, scanToResult should set an error message, "the engine is not started", when it is called before init or after deinit. Then any scan that races the stop fails with that reason instead of failing silently. For tests, the archiver test should pass kivscan the same locked file three times, kill it, and expect nothing on stderr besides the exit status. A check that scanning after deinit reports "the engine is not started" belongs with them.